Computing material quantities on a large model is slow. Most of the inputs (functional unit, mass per functional unit, material composition, the reused flag) are read through each element's type, so every element of the same type reads the same values again. Writing the results and clearing the previous run's property sets is also done one property and one set at a time. Quantities should be computed noticeably faster, with exactly the same results and the same log messages, repeated per element just as they are now.

Today `computeQuantities` walks the building element rows and calls `computeElement` for each one. That ends in `getFunctionalUnit`, `getMassPerFunctionalUnit`, `getMaterialComposition` and `readReusedFlag`. Each of these calls `model->getProperty` with a settings string, which has to be split into a path on every call. When the configured path starts with "Type", the value belongs to the element's type, so a type with hundreds of occurrences is resolved hundreds of times. The quantity paths in `getFunctionalUnitValue` are split again for every element, too. `createQuantities` calls `addProperty` once per material. `removeQuantities` calls `removePropertySet` once per name for every object definition. `computeElement` also resolves the whole "Type" property just to check that a type exists, and it uses `dynamic_cast` over `getIsDefinedBy`.

The fix has several parts. First, I split every path once in the constructor and keep the split forms as members. Second, I cache type-level reads, but only for the length of one pass. I create a cache keyed by the type entity from the model's new `typeObject` at the start of `computeQuantities` and drop it when the element loop ends. Outside a pass the getters keep reading fresh, so any other caller sees no change. The cache applies only when the path's first segment is "Type". A path on the occurrence itself must still be read per element. `getFunctionalUnitValue` stays per element and uncached by type, because the quantity values belong to the occurrence.

The harder constraint is logging. The getters log "property not found" and the composition warnings every time they are called. If I cached only the value, the second and later elements of a type would go quiet. So each read returns its value together with the list of issues it met, and the getter replays that list on every call, whether the read is fresh or cached. This keeps the count and order of messages. The no-model case matters here. `getMassPerFunctionalUnit` and `getMaterialComposition` never logged it, so their reads record no issue for it, while `getFunctionalUnit` does log it. For the reused flag I cache a three-state int (missing, false, true) and emit the "no reused property" warning at use time. Elements with no type all map to a null key. Every path read through "Type" fails the same way for them, so sharing that entry gives the same answers.

For writing, I gather all quantities into one `addProperties` call, so each set is updated once, and I announce the object if anything was written. I log one warning for each property that was not written, so the number of warnings stays the same. `createQuantities` now returns early on an empty map, which the old loop did implicitly. For removal, I build the non-empty names once and return if there are none. Then I call `removePropertySets` once per object.

In `computeElement` I switch the type check to `typeObject`. I also walk the `IsDefinedBy` inverse through the data set with `isOfType` checks, avoiding `dynamic_cast` and the relation vector. I still need to check that the settings cannot change after construction, because the split paths are captured there.

Tests should pin several things down. Totals and per-set property values should be identical to a run without the cache on a model where many elements share types. The number of "not found" and composition warnings should scale with element count, not type count. A non-"Type" path should still be read per element. Edits between two runs should show up in the second run. Untyped elements should behave as before.